Several test and source files no longer match what the project's code formatter produces. In the batch-line tests, some trailing comments use extra padding, one declaration runs past the line limit, and a range-for list is wrapped by hand. Other files keep short function bodies on one line, or split signatures that would fit on one line. Running the formatter therefore rewrites these files, which mixes unrelated whitespace noise into real changes. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour or test meaning.

In the batch-line tests, the two "18 pieces" / "17, the last not empty" checks pad their trailing comments with three spaces instead of two. The `const std::optional<TPayMoneyInfo> doc = ReadBatchLine(...)` line in the amount test is longer than the formatter's limit. The round-trip loop in `linesSurviveBeingReadAndWrittenAgain` breaks its initializer list differently from how the formatter would. None of this affects what the tests check. The likely cause is that these lines were edited by hand and never run through the formatter.

The same drift appears elsewhere. The `U` helpers, `TFileError::message`, `TempAppDir::file` and the xml conversion helpers are written as one-line bodies, which the configured style apparently expands. The `TRegisterBook` constructor and the `RegisterBook` template have parameter lists wrapped even though they fit on one line. Aligned trailing comments in the xml and register-stream tests are padded to old column positions.

I could instead change the formatter settings to accept the existing layout. But the configuration is what the rest of the tree is presumably held to, so it is simpler to let the tool rewrite the files than to bend the rules around a few stragglers. I also want to run the formatter itself rather than adjust spacing by hand, so that the result is exactly what a later run produces and no churn comes back.

One detail needs care. Several wrapped lines hold Chinese text in UTF-8 literals, and how the tool counts their width decides where it breaks. I will accept its choice rather than second-guess it, and I will not touch any literal, since each is test data. No test needs to change in meaning. The check is that the whole suite still passes unchanged and that a second formatter run over these files reports no differences.